When a process sits in uninterruptible sleep, reading its command line from the proc tree can block for a long time. While the tracker's sampling thread is stuck in that read, the UI thread's call to snapshot() appears to wait as well, so the interface freezes along with the sample. A stuck process should hold up only the sampling thread: snapshot() should keep answering promptly with the data it has. Once the read finally completes, the process should appear with its real command line. Today one bad process can stall the whole display.

The tracker splits work between a sampling thread that calls sample() and a UI thread that calls snapshot(). A sample that finds a socket it has not seen walks the processes' descriptors, once 2 s have passed since the last walk, and reads their process data, including cmdline. I suspect the shared state stays locked for the whole walk, so snapshot() queues behind every file read. Before changing anything I need to confirm that in the tracker source.

The fix I want is for sample() to do all its proc reads and socket matching without holding anything snapshot() needs. Only the short step that publishes the new result should hold the lock. Opening proc files non-blocking or adding timeouts does not help, because a procfs read against a D-state task cannot be cut short. A try-lock in snapshot() that returns stale data would hide the wait rather than remove it. With the reads moved out of the lock, snapshot() always costs about the same as an idle copy.

The test needs a read that really blocks, so I make one. I copy the procs/tree fixture into a temp dir and replace proc/1200/cmdline with a FIFO that has no writer. I bind a real UDP socket and link proc/1200/fd/3 to its inode, so the sample has a reason to read pid 1200's data. Resolution is turned off to keep the network out of it. The FIFO also tells me when the sample is inside the read: a non-blocking open for writing only succeeds once a reader holds the FIFO open. I poll that open, then call snapshot() asynchronously and require it to finish within 2 seconds. After that I write the NUL-separated command line, join the sampler, and check that pid 1200 shows "stuck --daemon". That last check pins down that the late read is still used and not dropped.

A benchmark elsewhere measures how long snapshot() waits while a sample walks 2,000 processes, so a regression shows up as a number as well as a test failure.